The panel benchmark round presses the hot key as soon as the service page reports it has loaded. That measures an app still busy starting up, which no real user sees. The hot-key figures should reflect an app that has had a configurable settling time since launch.

Today panelRound starts the AppProcess and waits up to 60s for the journal's "web-loaded" event. It then sets the clipboard and goes straight into the hotKey measurements. Whatever is still initialising right after launch overlaps the first presses, so the numbers mix start-up cost with panel latency. I want the presses to begin only after a set time has passed since launch. I take a timestamp just before constructing AppProcess and call sleep_until on that timestamp plus options_.settleSeconds, once "web-loaded" has arrived. Sleeping a fixed amount after the load event is the other obvious option, but it would add the load time on top. With sleep_until, if loading took longer than the settle window, the sleep returns at once.

This needs a settleSeconds field in the options, probably with a command-line setting and a sensible default. Those live elsewhere and still need checking. A zero value should keep today's behaviour. A test should check that the first hot-key press comes no earlier than launch plus the settle time, and that a slow load adds no extra wait.